Each whole-run benchmark builds its test archive with its own copy of the same generator settings. That covers the duplicate share, attachment share and size, and folder count, plus the same manifest setup and cleanup. The copies can drift apart, and changing the mix means editing every benchmark. The benchmarks should share one definition of the mix and one way of building the archive. Only the seed should differ.

Right now this benchmark's main fills in a pstw::gen::GenOptions by hand when the archive file is missing. It uses seed 20261215, the requested count, 0.2 exact duplicates, no near duplicates, 0.3 attachment share, 16000-byte attachments and 12 folders. It creates a manifests directory under work and calls GenerateArchive. It then calls BuildWithWriter with PST_WRITER_EXE and PST_SEED_FILE, and removes the manifests directory itself afterwards. Two other benchmarks repeat this nearly line for line with seed 20261214. I want to replace all of it with one call to bench::BuildGeneratedArchive on bench::WholeRunMix(20261215, count), passing work / "manifests" and the archive path. That helper already empties and later removes the manifests directory, so the local create_directories and remove_all go away. Its header also pulls in the writer's archive_gen.h, which this file no longer needs to include directly.

The seed must stay 20261215 so that any archive already generated still matches. The error-string check and its message stay unchanged. I should check that the build target links the bench helper and still defines the writer path macros that the helper uses. The useful test is that a fresh run produces an archive with the same mix as before.